Operations that add many records at once take identifiers from a counter in the settings file one at a time, which means one locked read-change-write per record. I want a way to reserve a whole block of consecutive numbers in a single write and get back the first one.

Today IdentifierAllocator::allocate reads the counter through m_ini.update. It refuses when the value already equals the int64_t maximum, writes the value plus one, and returns the old value. A bulk import that adds thousands of records pays for a lock and a file replacement each time. I am dropping the fsync in replaceFile elsewhere for the same reason. So I am adding an overload that takes a count and advances the counter by that much in one update. The single-number form simply delegates with a count of 1, so the two cannot drift apart.

The overflow check has to become exact. Allocation must fail when allocated is greater than the maximum minus count, which also guards the addition itself. For a count of 1 this is the same check as today. A count below 1 makes no sense, so it throws std::invalid_argument before anything touches the file. Tests should cover several cases. A block of 100 returns the current value, and the next single allocation lands right after the block. A count of 0 throws. A counter that sits at the maximum still raises IniError.